There is no way to ask a tracking session whether a period of work is still open. While a task is timed the answer is obvious, but after a pause the day stays open with nothing timed. Callers, such as a window deciding what to offer, need a reliable yes or no.

The session already knows whether it is timing something through tracking_. Once pause runs, tracking_ is off, yet the day is not closed: the newest marker in the journal is still "Start Work". A stop writes "Stop Work". So "open" cannot mean tracking_ alone. I'll add workOpen(), which is true while tracking or while the newest marker is not a stop, reusing newestMarkerIsStop() and not keeping a separate flag. A separate flag could drift from the journal, and the journal persists across restarts. The method is not const, probably because reading markers goes through the store.

In the existing pause test I'll check that workOpen() is true right after pause() and false after the first stop(). The second stop() still writes another "Stop Work", so I leave the expected subjects alone. The DST test only needs its comment alignment reformatted.